The loop player has no test for pausing and restarting the transport. When the clock stops, its outlets should go silent. When the clock runs again, the loop should carry on from where the clock stands, not from the file's start or from wall time, and this should hold at any tempo. This behaviour needs to be pinned down so that later changes to the processing loop cannot quietly break it.

The existing tests cover a one-second file filling a bar at 120 bpm, and how Phase and the clock position choose the read point. Nothing exercises a stop in the middle of a bar followed by a restart. I suspect the processing code reads its position from the host clock on every block. A pause should therefore freeze the clock, and playback should resume with the clock's sample count excluding the paused stretch. I want to check this against the actual processing code rather than assume it. I also need to avoid relying on the player's internal state: a sample counter that keeps advancing, or latched state, would only show up after a stop. Alongside this, other processors are being tidied so that they read parameter values once per block instead of per tick or per grain. That makes this a good moment to fix the expected clock behaviour for the loop player too.

The test writes a one-second 44100-sample ramp and loads it. It then loops over 120, 100 and 137 bpm, so a non-round samples-per-tick is covered. For each tempo it starts the rig and runs to 0.7 of a 96-tick loop, then stops and runs 100 samples. It asserts that the peak over the paused span is exactly zero. After restarting, it runs one more full loop. It checks every third output sample against the interpolated ramp value at the loop position of the clock sample, which is n minus the paused length. The tolerance is 1e-5. Stopping partway through a loop makes sure the check tests resumption and not a wrap back to zero.